The oscillator that plays the drawn wavetable is decided separately by every voice, and that gives wrong results. If a drawn table is handed over and the wave choice then changes before a voice renders again, that voice sees both at once and keeps following the drawn table. Other voices may disagree with it. The editor's table preview asks one voice what it last played, so it can be stale or guessed. Every oscillator should play one agreed table per block, set by whichever came last: the wave choice or the hand-over. The preview should show that same table, and replaced sets should still be freed promptly.

Today `Synth::setCustomWavetable` publishes the raw pointer in `publishedCustomSet` and bumps `customGeneration`. It moves the old set into `retiredSets` tagged with `blocksRendered`. `releaseRetiredWavetables` frees a retired set only once a later block has finished and `isHeldByAnyVoice` finds no voice whose `tablesInUse` points at it. Each voice's `updateOscillatorTable` then works out the table on its own, through its `TableChoice`. A changed wave index clears `followsDrawnTable`, and a changed generation sets it. Both checks run in that fixed order, so when a voice misses a hand-over followed by a wave change, it ends up on the drawn table even though the user's last action was choosing a wave. That is the cause. The decision depends on when each voice happens to render, not on the order of events. `getOscillatorWavetable` inherits the same problem through `playingTable`, and it falls back to the parameter value when the voice has played nothing yet.

I want the decision made once per oscillator, in one owner built from the wavetable library and each oscillator's `type` parameter. It should record which came last, the choice or the hand-over, and answer to the audio thread and the message thread separately. `Synth` brackets each `renderNextBlock` with a block start and block end, so the audio thread's view only changes between blocks. The end replaces the `blocksRendered` count as the signal that a replaced set can go. I could patch the per-voice ordering instead, but voices still could not agree, and the editor would still need per-voice atomics. Centralising also removes `holdsWavetable`, `tableChoices`, `playingTable` and the atomic `tablesInUse`. The last becomes a plain per-voice cache compared against what the shared owner reports.

Some edge cases need care. A null set is still ignored. The preview before any note should report what the next block will play. A voice that has stopped rendering still keeps a raw pointer in its oscillator. Freeing on "the audio thread has finished" is probably sound because a voice refreshes at the start of each chunk, but I need to check that no idle voice reads its old pointer first. I also need to check that address reuse cannot skip a needed `setTableSet`.

Tests should pin down several things. A hand-over followed by a wave change, with no render in between, must leave the oscillator on the chosen wave. All voices must agree on the table. The preview must match playback from the next block on. A replaced set must stay alive until a block that began after the hand-over has ended.